Opening a big folder freezes the window. The disk read now runs on another thread, which helps, but when the new rows are handed over, the window's thread still case-folds every name and sorts the whole list for the current sort column. For a folder of 100,000 files that is still a noticeable pause. I want that sorting done along with the scan, off the window's thread, so the list shows in the chosen order at once. Sorting afterwards, and columns shown only as text, must behave exactly as today.

Today ListingModel::replaceRows takes only the rows. The first sortedRows on the window's thread then fills folded_ through foldedName, one toCaseFolded per name, and runs a stable_sort with rowLess. The name, size, date and IDD columns compare straight from ListedFile values or from folded names, with no shown texts. So that work can be done on the scan thread, before the model ever sees the rows. The Properties column, and any other column compared by text, needs the model's texts, so it stays on the window's thread.

I plan to give replaceRows two optional arguments. One is the folded names made beforehand. The other is a PresortedRows holding the column, the order, and the resulting row order. I will also add a static presort and a static foldName, so the scan thread can make both with the same comparisons the model uses. To keep them identical, I will pull the value comparisons out of rowLess into a shared helper, and foldName will hold the empty-name handling that foldedName has now. sortedRows then returns the stored order only when the column and order match, the request is the identity row list, and the sizes agree. Anything else falls through to the normal sort. presorted_ has to be dropped when the rows change, at least in clear, appendRow and updateRow, because a size or date update can break the order. replaceRows sets it again. I still need to check that folded_ is kept valid on every one of those paths.

The test should do two things. First, it should check that presort gives exactly what sortedRows gives for each column and order. Second, it should check that presort gives nothing for Properties or a negative column. Then a model built with the presorted order should return it, and after updateRow it should return a fresh sort that reflects the change.